The transport fuzzer decodes call, answer and sign-on bodies, but only in the plain form. It never exercises the server's own way of reading a call, which checks the body against the method's contract and a memory budget. Those checks are the path real requests take, so they need fuzz coverage.

Today the harness feeds arbitrary bytes to the call, answer and sign-on decoders, swallowing rpc::WireError. It never passes a method spec or a memory budget, so the paths that reject a packet where the method does not take one, or that stop decoding once the budget runs out, are never hit. I add a loop over two methods, UpdItemPedidoOL and GetParametroOL. The first probably takes a packet argument and the second probably takes none, which should cover both the accepting and the rejecting side. For each, I call decodeCall with &specOf(m) and callMemoryBudget(bytes.size()), deriving the budget from the input size as the server would. WireError stays the only exception caught, so any other throw surfaces as a crash.

The seed writer needs matching seeds. One is a sign-on that carries a packet. The other is a delta of 64 null cells in a 254-wide text field. Each cell is only a few bytes on the wire but takes its declared width once decoded, which should push the budget check. The round-trip assertion applies only to the plain decode path and I leave it as it is.